Fading panels and title tabs are each built from several pieces: the fade plus the rest of the panel, and the tab's inside, bottom edge, slanted edge and corner. Nothing checks that every piece reaches the 2D draw list with its indices counted from the batch's first vertex. A dropped or misplaced piece would leave holes in the interface. These draws need a test.

The PanelDraw tests I have check that flat panels, title tabs and a fading panel are recorded as fills in 800 x 600 pixels. They say nothing about the triangles that go into the batch. If a piece is left out, or its indices start from its own first vertex instead of the batch's, the fill record would still look right while the screen shows a gap or a smeared shape. The fade is one quad and the rest of the panel is six, so FadePanel should give 14 triangles. The tab is four quads, so DrawTitleTab should give 8. Those counts are the cheapest way to catch a missing piece.

I'll add one test that resets before each shape so the counts stay separate. For the fade I assert 14 triangles. The first vertex should carry the colour at zero alpha and the second at full alpha, both through ApplyBrightnessTable, which pins where the fade begins. For the tab I build a ValueControl with displayType 10, an edge from -1 to 0 across and -1 to -0.9 down, and a held width of 0.3. I expect 8 triangles, with the first vertex at x = -1, the screen's left edge. I'm deliberately not pinning more geometry than that, so the test stays about completeness and ordering rather than exact shape. I still need to look at whether Reset, Triangles and V in the fixture count from the batch's first vertex.